The side-by-side compare window ("同屏对比") has three keyboard and discoverability problems. Its layout buttons carry only icons and give no hint of what they do. The folder buttons also have no tooltips. After a button is clicked it keeps keyboard focus, so pressing Space presses it again by accident. When the window sits full screen in place of the presenter, Esc does nothing, so there is no quick way back. The wanted outcome has four parts. Every layout button and folder button shows a Chinese tooltip. Space and Return never re-press a strip button, while the path field still accepts typing. Esc asks the owner to go back.

Today the constructor of QCompareImage loops over a small table of the five cell-count buttons, pushButton1Cell through pushButton16Cell. For each one it sets an icon, makes it flat, fixes its size, clears its text and connects its slot. pushButtonBrowser and pushButtonOpen are only connected. No button gets a tooltip, and every button keeps the default focus policy, so the last one clicked holds focus and Space triggers it. There is no keyPressEvent override, so Esc falls through to QWidget and nothing happens.

I'll add a tip column to the existing counts table and call setToolTip there, because the table already drives per-button setup. The tips are 单画面, 两画面对比, 三画面对比, 四画面对比 and 十六画面对比. The two folder buttons get 选择文件夹 and 打开文件夹 set directly. For focus, I'd rather set Qt::NoFocus on every QPushButton under the strip container than intercept Space globally, because intercepting it would also swallow spaces typed into lineEditPath. Enumerating the strip's children also catches any button that is added later. The path QLineEdit has to keep its focus policy so it can still be typed into.

For Esc I'll override keyPressEvent. On Qt::Key_Escape it accepts the event and emits a new escapePressed signal, and every other key goes to the base class. The window does not leave by itself; whoever shows it decides what going back means. Because the window replaces the presenter full screen, it also needs keyboard activation when shown, so showEvent should call activateWindow. The header needs the signal and the override declared, and the source needs QKeyEvent. The owner that shows this window should probably connect escapePressed, which still needs a look.

The tests should pin down each tooltip against the exact string and check that every strip QPushButton reports Qt::NoFocus. They should also check that lineEditPath is not NoFocus. Finally, a new escapeAsksToGoBack test should click Space and Return and see no escapePressed, then click Escape and count exactly one emission.